Commands that export an image from a file through the shared "FILE -o OUT" parsing cannot be asked for a scaled image. Users want to pass `-s`/`--size` with a size in pixels and get a resized PNG. An empty size should be rejected with a clear message.

Right now ParseFileAndOutput takes the command's name, help text and output format. It accepts one file, a required -o, --no-clobber and, when outPoint is given, --wb-point. Then it settles the output options against the one format the caller passed. There is no way to ask for a size. I want to add an optional outSize pointer, defaulting to nullptr, so existing callers compile unchanged and only commands that opt in accept -s/--size. I prefer this to adding a separate parser per command, since the option handling already lives here.

An empty value should be a usage error that says a size in pixels is needed. A missing value still falls to the existing "needs a value" branch. When a size is set, the output format becomes PNG whatever inFormat is, since a scaled image is probably only carried by PNG. Tests should check that an empty -s is rejected, that -s forces PNG, and that callers that don't opt in are unaffected.